An unmarked copy that is not the group's rule-kept copy shows no badge, so under manual selection no row reads "Original (Keep)", including the copy the user deliberately left unticked. Unmarked copies should show it. The exception is a copy the last move left behind but its group does not keep, because the user meant to move it.

Today copyBadge(marked, keptCopy) gives red "Duplicate (To Trash)" to a marked copy and green "Original (Keep)" only when keptCopy is true. Everything else gets an empty badge. keptCopy comes from m_marks.isKeptCopy, which, going by the tests, is never true under Manual. So every unmarked copy there looks unowned, as if it were neither kept nor going. I can't key the badge on "unmarked" alone, though. After a move that failed in part, the copies it could not take stay unmarked. Calling those "Original (Keep)" would mislabel copies the user wanted gone, and the row already says why they stayed. So copyBadge gets a leftBehind flag, and a copy is green when it is kept or was not left behind. fileRows fills that flag from m_leftBehind.contains(file.id), and the header comment has to describe the new rule.

The partial-move test should check each row exactly. A row is "Original (Keep)" when it is the kept copy or its row has no reason text, and empty otherwise. The count of originals also needs its own expected value per case, apart from the kept-copy count. For manual with one failed move I expect one original, the copy the user left unticked. Where the changed kept copy stops everything in manual, I expect none.